When a group archive's folder header declares a huge file or folder count, the reader allocates memory for that whole count up front, before any entries are read. A short or malformed archive can therefore trigger a huge allocation. Memory use should track the data actually present.

Right now ReadFolder reads fileCount with ReadCount and immediately calls folder.files.resize(fileCount). It then fills each entry through ReadName and two ReadWord calls. folderCount goes the same way: folder.folders.resize(folderCount), then a recursive ReadFolder at depth + 1. The counts come straight from the archive bytes, so a truncated file can claim billions of entries. We would allocate all of them, or throw, before the first read fails. I would rather append one entry per iteration with emplace_back and fill it in place. A bogus count then costs only as much as the bytes behind it before a read returns false. I am not capping the count against the remaining source size, because I would have to know how much is left and what a sensible per-entry minimum is. ReadCount may already bound counts, which still needs a look.

Behaviour on well-formed input is unchanged: same order and same fields. On failure, folder now holds a partial trailing entry rather than default-filled slots. Callers should probably discard the folder on false anyway. A test should feed a header with an enormous fileCount or folderCount and a truncated body. It should check that ReadFolder returns false quickly without a large allocation, and that a valid nested archive still round-trips.